The rxFreq and txFreq X resources are used as given, with no check. A value such as 1e9 shows up as a garbage negative frequency in the main window, and nan shows as "nan". Resource frequencies should be held to the same 0 to 4000 Hz band as typed frequencies. Values that are not numbers should fall back to the default, 1000 Hz. In each case the user should get a warning on standard error.

Today getAppResources hands everything to XtGetApplicationResources and stops there. Whatever float Xt parsed for rxFreq and txFreq reaches the main window unchanged. A huge value probably overflows when it is turned into hundredths of a hertz, and nan or inf make it through to the field. I want one helper that takes the resource name and the parsed value and returns the value the program should use. Non-finite values become 0, which the main window already treats as "use the default". Values below zero also become 0. Values above 4000 become 4000, and anything already in range passes through. Doing this right after the resources are fetched covers every later user in one spot, instead of patching the field and the server path separately.

The warnings need to name the resource and the value that will actually be used. When the limited value is 0, the message should give the 1000.0 Hz default rather than 0. Exactly 0 and exactly 4000 are in range and must produce no warning. The header needs the 4000 Hz maximum and the 1000 Hz default. The test should cover 1e9, nan, -3, inf, -inf, 4000, and a word that Xt itself rejects. For each case it should check the text shown in the field, the hundredths sent to the server, and the stderr message.